Opening a record in the script runner leaves the session's parameter record overwritten with "IdRegistro=…", both when the runner is built and whenever another record is opened. Whatever the session held there before is lost, and later code in the same session sees a record id it never asked for. The parameter record should hold its earlier text once the form has opened the record.

Today the constructor of EjecucionScript puts the form in design mode, writes "IdRegistro=0" into process.parametros, calls SetActualId(id) and leaves design mode. abrirRegistro writes "IdRegistro=N" into formulario_->process().parametros the same way. Neither puts the old text back, so the session's parameters carry the runner's record id from then on. I want abrirRegistro to capture parametros.Text() first and restore it through a qScopeGuard. That way the restore also happens if SetActualId, setSource or ejecutarEventosDeCarga throws. The alternative is resetting the text by hand at the end, which would miss those early exits. The constructor then calls abrirRegistro(0) instead of repeating the two lines, so both paths share the restore. Because of that, construction now also goes through setSource and ejecutarEventosDeCarga. I still need to check that this is harmless while the form is in design mode, and that id_ is already set at that point.

At construction the host probably has no source yet. Calling setSource with an empty string could replace the form's own script, so I only call setSource when the source is non-empty. Tests should check that the parameter text is the same after construction and after abrirRegistro as it was before, including when loading fails. They should also check that the record still opens with the requested id.